The test sources, including the record-type tests, do not follow one consistent layout. Some brace-initialised tables pack several entries on a line and others put one per line. Trailing comments are sometimes one space from the code, sometimes several, and sometimes pushed into a column. Long expressions break before operators in some places and after them in others. Namespace-closing comments vary too. I want these tests laid out in the project's chosen style so that the formatter's output and the committed files agree. Later edits should then show only real changes, and no test should change meaning.

The test file defines several GoogleTest cases under the TiposRegistro fixture. One maps record codes to their class size and table name. One checks the trailer counters. One compares a sold-shares line byte by byte. Two more are table-driven, covering values derived from an installment and the spreadsheet coefficient by year and month. Their logic is fine. What is off is the layout, which looks hand-packed and doesn't match what the formatter would produce. The `casos` list in CadaCodigoComSuaClasseTamanhoETabela crams two or three `{tipo, tamanho, tabela}` entries per line. The `InsereLinha("GC_QUOTA", ...)` call wraps its field map in the middle of the list. The expected trailer text breaks before a `+` and indents the next line to an arbitrary column.

The cause seems to be that this file, like its sibling test files, was written before the formatting style settled, or by hand against a different style. The neighbouring files with the same table-heavy tests have the same symptoms. They pack `QVariantMap` and `QList<TabelaMarcada>` initialisers, write `case` labels with the return on the next line, break boolean chains before `&&`, and end with `} // namespace` using one space. So I'll treat this as one formatting pass over the test sources rather than a fix to a single file.

In this file the style I'm applying has five parts. A braced list that doesn't fit on one line gets one element per line, and this applies to both the `casos` tables and the `InsereLinha` field maps. Long binary expressions break after the operator with a continuation indent, so the trailer's concatenated `QByteArray` literal now starts on the line after `EXPECT_EQ(t.Texto().mid(13, 56),`. Trailing comments sit exactly two spaces after the code instead of being aligned into a column. That affects the comments on movable goods keeping the row's figures, withheld tax above the tax being zero, and the case with no coefficient. The closing comment becomes `}  // namespace`. I'm letting the tool produce all of this rather than hand-editing to a guess. A hand edit would drift again on the next touch, and the whole point is that running the formatter afterwards changes nothing.

The one-per-line lists make the file longer, but they also make the table-driven cases much easier to review. Adding a record code or a coefficient case becomes a one-line change. That matters most for `casos` in CadaCodigoComSuaClasseTamanhoETabela, where each row pairs a numeric code with a size and a `.db` name.

The main risk is a silent change in meaning. The concatenated expected string in ContadoresDoTrailler has to keep exactly the same sequence of literals: `"000005"`, then the ten five-digit counters in order. Every table row has to keep its values and order. Comments must stay attached to the same rows. In CoeficienteDaPlanilhaPeloAnoEMes, for example, the "no coefficient" comment must stay on the `1011993` row. No literal, include or identifier should move.

There's nothing new to test. The existing cases are the check. They should compile and pass unchanged, since only whitespace and line breaks differ. As a second check, running the formatter over the file again should leave it untouched. The other test files being reformatted in the same pass still need the same scrutiny, especially the ternary chain in `colecaoDaNatureza` and the lambda-built list in the free-item-number test.